On the class sign-in form, a screen reader announces the two lists without names. A student using one cannot tell the class list from the student list. Each list should be announced by what it holds, "Classes" and "Students", as the other sign-in and roster lists should be.

In the FrmNetworkLogin constructor, lstClasses and lstStudents are built with NewList. Each has a bold caption label ("CLASSES", "STUDENTS") placed near it, but nothing ties that label to the list for accessibility. The accessible name probably comes out empty or generic. A screen reader reaching either list says nothing about which list it is.

I could try to link each label to its list as a buddy. But the captions are shouted in capitals, and that linking is not certain to carry over to a list's accessible name. Setting the accessible name directly with setAccessibleName("Classes") and setAccessibleName("Students") is explicit and gives a clean spoken name. The single-user FrmLogin list needs the same treatment, and so do the roster and records lists, named "Student list". A test should query each list's accessible interface and check its name. It should also check that the marked row is reported as focused when the keyboard enters the list, including a list of one row.